Rigid 3D registration evaluates its cost about a thousand times per search. Each multi-threaded evaluation starts new helper threads and waits for them to finish. That per-call setup is wasted time. The helper threads should stay alive across evaluations, and changing the thread count should still take effect.

Right now ComputeCost, when it uses more than one worker, builds a platform::TaskGroup on every call. It runs work(w) for workers 1 to workers−1 in the group, runs work(0) itself, and then waits. A search evaluates the cost about a thousand times, so whatever the group costs to set up and tear down is paid on every evaluation. I'd rather keep a platform::WorkerPool as a member of cRigidReg3D, held in a unique_ptr. I'll create it lazily with threads_ − 1 threads the first time more than one worker is needed, and call pool_->Run(workers, work) on it. Keeping it lazy means a single-threaded engine never starts any threads. The work(0) path for workers ≤ 1 stays as it is.

SetCostThreads has to reset pool_, so that a new thread count builds a pool of the right size. I still need to check that WorkerPool::Run hands out the indices 0 to workers−1 and runs index 0 on the calling thread, the way the old code did. A test should change the thread count between evaluations and confirm the costs match the single-threaded result.